A card station today runs a single bit rate: 100 bit/s unless --bit-rate picks 600. The channelised receiver can hear both rates in one pass, and it is deeper and takes many frames at once, so it should be the default. A card station should then hear 100 and 600 bit/s together under one wrapper. Each delivered frame must carry its own rate. The statistics must count each rate separately. The status published to the broker must report the receiver and the list of rates. The --check comparison against the recording's truth must still pass with mixed rates.

LiveStation keeps one rate_ and uses it everywhere. on_frame stamps every frame's JSON with self->rate_ and records it that way in delivered_. try_open logs "streaming at %u bit/s". collect() reads the hub's frame, drop and error counters into one PassStats. status_json writes a single "bit_rate" integer. shut_down passes {pass_} as the only pass to stats_text and check_truth, and pass_ to live_stats_json. All of that is correct while a station only ever has one rate.

The settings side is changing so that, with the channelised receiver, both rates collapse into kBothRates. finish_settings will set c.rates to {kBothRates} whenever vchan is chosen and more than one rate is asked for. So rate_ can now be 100, 600 or kBothRates, and in the third case it is not a rate a frame was actually sent at. Stamping frames with it would give a meaningless bit_rate and would break the per-frame rate check in check_truth. The fix is to take each frame's rate from the frame itself when rate_ is kBothRates. I'll call a helper, delivered_rate(frame, rate_), that returns rate_ as is otherwise. I use that one value for both the JSON and the delivered_ entry, so what is printed and what is checked cannot disagree.

For statistics I considered making pass_ a vector of passes. That does not fit, because pass_ also carries the stream's signal state, for example write_samples set in try_open. It is still the right place for the totals the hub properties report. So I keep pass_ for the signal and the summed counters. I add rates_, a vector of PassStats filled at the end of collect() by rate_stats(hub_, rate_, pass_). For a single-rate station that is presumably just {pass_}. For both rates it splits the counts per rate, probably from per-rate hub counters that still need a look. Every consumer that took {pass_} or pass_ then takes rates_: stats_text, live_stats_json in both status_json and shut_down, and check_truth. That gives the "rates" array with one entry per bit rate without special cases at the call sites.

The log line goes through pass_rate_text(rate_), so a both-rate station says "streaming at 100 and 600 bit/s" once rather than logging per rate. The status config replaces bit_rate with a "receiver" string and a "bit_rates" array built by rates_of_pass(rate_). A single-rate station yields a one-element array, so broker consumers see the same shape either way.

There is one ordering edge. status_json reads rates_, and rates_ is only filled by collect(). So status_json must call collect() first, as it presumably already does for l. Otherwise the first status would carry empty rates. The help and option table also move receiver into the station group with vchan as the fallback. The vdem card error message changes to say the one-rate limit applies with --receiver vdem.

Tests should pin down several things. A default card run logs "streaming at 100 and 600 bit/s" exactly once, so there is one wrapper. It delivers every frame with the bit_rate matching how it was sent. Its JSON statistics show separate rate entries with the right frame counts, 1 at 100 and 2 at 600. --check passes. The broker status shows receiver vchan and a one-element bit_rates when a single rate is forced. The settings table should cover recording versus card, receiver default versus vdem, and bit_rate absent, 600 or both. It should also cover the vdem card refusing both.